Splitting a fragment into runs copies each run's text into a buffer as it goes, and then copies it again when building the output run. For long fragments, or fragments that span many runs, this means extra copying and allocation in a path that runs for every fragment. Each run's "cText" should still come out byte-for-byte the same, but built without the intermediate copy.

Next walks the fragment and groups bytes into pieces by source run. Each piece currently owns a std::string, and every chunk is appended to it with fragment.substr(i, count). At the end the text is wrapped in a Value for "cText". So each byte is copied into the temporary string and then copied again into the Value. The pieces are always contiguous: a new piece starts only when the source changes, and i only moves forward by count. That means a piece is fully described by where it starts in the fragment and how many bytes it covers. I can store begin and length, set begin to i when the piece is pushed, add count to length, and slice the fragment once when building the output. I prefer this over reserving capacity on the string, because reserving still leaves two copies.

The fragment is a std::string_view that stays alive for the whole call, so slicing it at the end is fine. A zero-length piece would still give an empty cText, the same as today. I need to check that the Value constructor accepts a string_view, or a substr of one, the way it accepted a std::string. If it doesn't, that constructor needs a look. A test should check that cText is unchanged when a fragment spans several runs, when the text goes past the end of the runs, and when newlines are inserted, where pos_ does not advance but i does.